The soil test files sit in namespace tavro and reach the shared test helpers in tavro::test in two ways at once. Each file opens with a block of using-declarations, and the body still writes test:: in front of other helpers such as SoilSubbasin, HeatSection and the SoilModuleTest base class. Which names get the prefix is arbitrary. Every new helper means another using line or another prefix. The tests should name the shared helpers plainly and consistently across the soil test files, with no change to what any test checks.

Right now the pre-spin-up test file opens namespace tavro, then an anonymous namespace, then imports kSoilColumns, kSoilNoData, Rank, SoilSection and ThreeSubbasins from test with using-declarations. Everything else from the helper namespace is still qualified. PreSpinUpTest derives from test::SoilModuleTest and calls test::SoilModuleTest::SetUp(). The cell loops call test::SoilSubbasin. HeatSectionWithOutputsOnly calls test::HeatSection. The soil heat, dump and step test files follow the same pattern with their own lists of using-declarations.

The cause is simply where the files live. Their code is not inside tavro::test, so every helper has to be imported or spelled out, and the two styles have drifted apart. I could add using-declarations for the names that are still qualified, but that makes the per-file lists longer and still needs upkeep for each new helper. A using-directive for the whole test namespace would also work, but it is blunter and easy to misread. Putting the test code inside the helper namespace fixes the cause. I open namespace tavro::test with the C++17 nested form, keep the anonymous namespace inside it, and close with a matching comment. Unqualified lookup then finds kSoilColumns, SoilSubbasin, HeatSection, SoilModuleTest and the rest through the enclosing namespace, and names from tavro proper such as unsatzonmodellklasse stay visible through the outer scope.

Edge cases are about lookup. The local helpers in this file, Hourly, RemoveOutputs and HeatSectionWithOutputsOnly, now live in an anonymous namespace nested in tavro::test. If one of them shares a name with a helper in test, the local one hides it or the call becomes ambiguous, so I need to check for collisions. Names hidden in the two dump and step files look similar and need the same check. Google Test fixture and test names are built from the TEST_F arguments, so moving them into a different namespace should not change how tests are reported, though I should confirm with a build.

The same change goes into each soil test file that uses this pattern. In each I change the namespace, drop the using block, and remove every test:: prefix, including calls like ReadWholeFile, ExitCodeOf and ReadByAnotherModule in the dump and step files. Once the prefixes are gone, some long lines get shorter, so clang-format will re-wrap a few. Counted in the heat test can collapse onto one line.

No behaviour changes, so there is no new assertion to write. The existing suite is the check. Every file must compile without ambiguity and without any test::-qualified names left in it, and all the tests must pass under MPI as before, with the same cell counts and expected values.